In the live test where a switch changes outside the window after the user set it here, the wait for the requested list to reach two rows ignores its own outcome. When the wait times out, the test still passes its later checks for the wrong reason. The wait should make the test fail.

The test clicks the logging checkbox off, sets activitylogging to 1 and writes a requests value under HKEY_LOCAL_MACHINE. It then calls PumpUntil until the requested list shows two rows. After that it expects the checkbox still at 0 and no message boxes. PumpUntil probably returns whether the predicate became true, but that result is thrown away here. If no refresh ever runs, the later checks still pass trivially. The checkbox stays 0 because nothing touched it, and no boxes appear because nothing happened. That hides exactly the failure this test exists to catch.

I wrap the wait in ASSERT_TRUE rather than EXPECT_TRUE. Without a refresh, the remaining expectations mean nothing, so the test should stop there. I also add a comment explaining that the two rows prove a refresh happened after the outside change. Other PumpUntil calls in this file may have the same gap and still need a look.